Opening a table by name as a recordset (adCmdTable) must always reflect the table as it is at that moment on this connection. After an ALTER TABLE on the same connection, the next open has to show the new column and write to it. A TEMP table of the same name has to take over from the moment it exists, and the real table has to come back once it is dropped. Two recordsets opened on one table must never share rows, so each sees inserts made through the other. Any reuse of what an open learns about a table must never serve stale results.

Opening a table by name with adCmdTable has to find the column list, the key, and which column auto-numbers before the first row arrives. Doing that lookup on every open is costly on hot paths. So whatever the opens reuse has to stay tied to the connection that produced it and to the current schema. I still need to look at where the table-open path keeps this information and what, if anything, makes it stale.

There are three ways it can go wrong. First, a cache keyed only by table name could hand one recordset's rows or row snapshot to a second open of the same table. Second, an ALTER TABLE issued through connection.Execute could leave the old column list in place, so Fields(QStringLiteral("Note")) fails and the auto-numbered key is misread. Third, SQLite resolves an unqualified name to a temp table first. Any reuse keyed by name alone would keep pointing at the main table after CREATE TEMP TABLE, and at the temp table after DROP TABLE temp.T_KindOfGamePlay.

I would rather not simply drop reuse altogether. Instead, what is kept should be scoped to the connection and checked against the schema before it is trusted. Rows should never be part of what is shared: each open reads its own rows when it is first used. That is also why a recordset opened before an insert through another recordset still counts the new row.

The test has to pin each of these cases in order. Two recordsets are open at once, and an insert through the first must be visible in the second's RecordCount and in its last row. After adding a column with a default value, the field names are exactly the three expected columns. An insert through the new column gets the next key, 5. A direct query then shows the default 'x' on the older row and 'neu' on the new one. A same-name temp table shows only its single column and no rows. Once that temp table is dropped, the real table's five rows are back.